The application's service bundle cannot give code any way to read or write registry-style settings or to launch external programs, so features that need these can't be built or tested. Both capabilities should be available through the shared services, with test doubles so tests never touch the real system.

Right now Services holds references to the clock, beeper, copier, dialogs and notify area, plus the settings and log file paths. Anything that needs to query the registry or start another program has nowhere to get that from, so it would have to call the operating system directly and couldn't be tested. I'm adding registry and programStarter reference members to Services. In main, I build the real implementations and bind them: the registry comes from a factory that returns a unique_ptr, and SystemProgramStarter is constructed directly. Member order in Services matters for brace initialization, so both new members go after notifyArea and before settingsFile.

Every place that aggregate-initializes Services has to change, including this test fixture. FakeServices needs an in-memory registry and a recording program starter. Both have to be declared before the services member so the references bind to objects that are already constructed. Tests built on this fixture can then check what was written to the registry and which programs were asked to start, without touching the machine. Other test fixtures that build Services probably need the same update, and I'll check for them.